When the page bridge's main loop stalls because its pipe to a busy browser is full, the paced audio thread keeps playing. The page then sees the workflow jump ahead instead of move step by step. The audio should stay within a short margin of the main loop's progress, so tests behave the same on any machine.

Right now AudioLoop::Run paces blocks on a steady clock, `speed` times real time. If it falls more than kMaxLag behind, it drops the lost time. It never looks at the main thread, so a main loop blocked in view.Flush lets audio run arbitrarily far ahead of what the page has been shown. I'll have the main loop count its idle ticks in an atomic, bumped after Flush, with release ordering. The audio thread compares that count with the last one it saw. When no tick has arrived and it has already played enough blocks to cover kMaxLag of paced time (rounded up, at least one block), it sleeps 1 ms and resets the deadline to now, so it doesn't burst to catch up afterwards.

Using the same kMaxLag bound keeps the header's 100 ms story consistent, and that comment needs updating. RunMainLoop has to take the AudioLoop now, and main passes it in. Ticks only count when an idle tick actually fired, not on every pass through the loop. The paused case, where Start isn't called, is unaffected. A test should stall the main loop and check that SecondsPlayed stops advancing within about one lag window.